Every stored text is read and written as Windows-1252, whatever language the tree is in. A school that teaches in Hungarian, Greek, Russian, Turkish or a Baltic language cannot keep its letters: "ő" or "α" have no byte, so questions, answers and even picture file names turn into the wrong characters or cannot be saved. Each tree should be able to carry its own single-byte Windows code page. Texts, editing, import and host file names should then follow it, and a tree that declares nothing should read exactly as before.

Today this header has a single fromAnsi, a single toAnsi and an appendAnsiAsUtf8, all fixed to Windows-1252. Its five undefined bytes map to the control characters of the same number so that every byte round-trips. The editor's storedText, shownText and holds call these directly, and its codePageName returns a literal "Windows-1252". Path mapping also calls appendAnsiAsUtf8 for every name. Nothing can be given another code page, and that is the whole problem.

I will add overloads of fromAnsi and toAnsi that take a CodePage explicitly, and give appendAnsiAsUtf8 a CodePage argument. The no-argument forms stay, but they now use the code page of the tree under the data root, so the windows keep working. The hole rule generalises: any byte a page leaves undefined stands for the character of the same number, which keeps 256 distinct characters per page. The editor keeps its own edited code page rather than asking the tree every time, because it may be working on a tree that is not the one under the data root. Its messages also need to say which character cannot be stored. For that I will add firstUnstorable and characterName, which writes an invisible control character as a bare U+ code.

Path mapping should not look up the tree's code page for each name. Names are nearly always plain ASCII, which reads the same in every page, so an isAscii check lets the mapping skip the lookup entirely. The page is cached in MappingContext only when a non-ASCII name first appears. Tests should pin down that every page round-trips all 256 bytes to 256 distinct characters. They should also check a few known letters per page, that the UTF-8 path agrees with fromAnsi, and that 1252 reads exactly as it always did.